This source file for the parameters page no longer matches the project's formatting rules. One include sits out of alphabetical order. Several statements run past the column limit. One braced initialiser is spaced differently from the rest of the code. Any future edit that runs the formatter will drag these unrelated fixes into its diff, and a format check would flag the file. I want the file brought in line with the configured formatter, with no change to what the code does, so later reviews only show real changes.

The file is a Qt dialog page that builds groups of form rows (read settings, Wiegand, device time) and maps record values to controls. Functionally it is fine. The problem is layout only. The include for reader/CReaderWorker.h sits between the kit/CAccessible.h and kit/IMainWindowServices.h includes, so the block is not sorted. Several lines are too long: the get_if ternary in numberIn, the work_mode row, the wiegand_format row, the accessible name built from the high/low byte items, and the two addButton calls in buildDeviceTimeRow. The SerialEndpoint construction in followBaud uses braces without inner spaces, while the formatter wants `SerialEndpoint { ... }`. In showRecord, the channelplan::showChannels call breaks its first argument onto a new line where the formatter would keep it on the opening line.

The likely cause is hand edits made without running the formatter. Each edit was small, but together they mean the next person to format the file gets a pile of noise. I could fix each spot by hand, but I would be guessing at the exact wrapping the tool chooses. A later formatter run would then still differ. So I'll run the formatter over the file and accept its output as it stands. I won't rewrite any expression or rename anything to make lines shorter. That would mix real edits into a layout-only change.

Include sorting needs a moment of care. Moving reader/CReaderWorker.h after params/ParamPageParts.h changes the order in which headers are seen. That only matters if some header silently depends on another being included first. params/CDlgParamPage.h stays first, which is the usual self-sufficiency check. The other headers probably include what they need, and the build will show it if not. The designated initialisers in the addRow calls (.field, .objectName, .items) only move between lines, so their order and values stay as they are. The string literals, object names such as "wiegandFormatList" and "deviceTimeEdit", and the member-function pointers passed to addButton are left exactly as they are.

Other files are being reformatted at the same time: a test file for this page, a file of helpers such as toggleBy, and the record field-packing code. Their result looks different in style from this one. Function braces go on the same line, access specifiers are indented by two, and short if bodies are joined onto one line. So different parts of the tree probably use different formatter settings, or one config applies per directory. I won't try to unify them here. Each file should simply match whatever config governs it, and that is worth a look before anyone assumes one style across the project.

Nothing outside layout should move. I'll check that numberIn still returns 0 when the key is missing or holds a different type, and that followBaud still closes the connection before calling readerMovedTo with the baud rate for the selected code. I'll also check that showRecord still narrows both frequency values to std::uint8_t before passing them on. A careful read of the result should confirm that the tokens are the same.

For verification, no new test is needed, because behaviour does not change. The project should build cleanly, and the existing parameter page tests should still pass: they read and write each family's record lengths and check control values against record bytes. Running the formatter in check mode on this file afterwards should report no differences. That is the check that keeps the file from drifting again.